Reading a sheet builds a separate ROW record object for every row, even though most rows in a real workbook have identical ROW records apart from the row number. Rows that have cells but no ROW record each get their own copy of the same default record too. On large sheets this wastes a lot of memory. Rows whose records are equal should share one record. Behaviour must not change: each row keeps its values when a neighbour is removed, the first record read for a row still wins, and a damaged body still fails the same way.

Today `AddRowRecord` always constructs a `TRowRecord` in `FRowRecordBlocks` from the body. If the row already has a record, it destroys the new one at once and hands the block back with `Unallocate`. It builds the record anyway so that a damaged body throws whether or not the row already has one. `DeleteEmptyRowRecords` puts a fresh default record, built from `DefRowHeightVisual()` and `DefaultRowIsAutomatic()`, into every row that has cells but no record. So the number of in-place records matches the number of rows, and most of them are identical.

The cheapest useful sharing is to remember the last record built from a body, together with what it was built from. Consecutive ROW records in a file are usually equal, so a single-entry cache covers most cases without hashing. The key is the body from byte 2 on, which skips the row number, plus the `xfMap` pointer and its `MapCount()`. The record's contents may depend on the map, and a map that has grown since the last build might resolve differently. I keep the old behaviour in every other case. A body shorter than 2 bytes always goes through construction, and so does any body that differs from the cached one, even when the row already has a record. That way a damaged body still throws alike. An equal body has already parsed once, so skipping construction for it cannot hide an error. When construction happens, the new record stays as `FLastRow` and is no longer unallocated, because it is now the cache entry. In `DeleteEmptyRowRecords`, one default record is built lazily and shared by every row that needs one.

Sharing breaks the single-owner model in `TRowRecordRef::reset`, which today runs the destructor on an in-place record. Once rows share a record, removing one row must not destroy what the others still point to. So in-place records are never destroyed per row. Only heap records are deleted, and in-place storage goes back with the blocks in `Clear`. This relies on an in-place `TRowRecord` owning nothing that needs its destructor, which I still need to confirm. I'll also write it into the header comments: in-place records are read-only and may serve many rows, and block storage is never reused before `Clear`. The cache holds a `const TRowRecord*`, so storing it in a slot needs a `const_cast`. Nothing may mutate an in-place record through a row, and I should check that no setter writes through `RowRecord` into in-place storage.

`Clear` has to reset `FLastRow` to null, since the blocks it points into are freed there. The cached body, map pointer and count only matter while `FLastRow` is non-null, so they can stay. Keeping a raw `xfMap` pointer as part of the key carries a small risk: a different map could be allocated at the same address later. Comparing `MapCount` as well narrows that risk.

The existing test already covers keep-first and fail-alike. I'll add the sharing case. Rows 13 and 14 get equal bodies that differ only in the row number. Removing row 13 must leave the row that moves up still reading height 420, which proves the removal did not tear down the shared record. Adding a record to row 13 again afterwards checks that the cache still behaves once slots have shifted.